Several limits come out wrong or stay undecided. At a point, plain substitution gives sign(x) → 0 at 0, although the limit from either side is ±1. It takes sqrt(-4 - i·x²) to be sqrt(-4) = 2·i, although the function tends to -2·i from below the branch cut. Products such as x·sin(1/x) stay unevaluated, and so do some 0/0 forms whose zero shows only through sin² + cos² = 1. I want these limits taken correctly: an answer where one exists, and the unevaluated call where none does. The header documentation should state the new rules, including that every other symbol is taken as real.

Today a limit at a point substitutes the point into anything that is not a quotient, so it trusts that every part is continuous there. That is false for sign, floor, ceil and round at a jump. It is also false for square roots, logarithms and non-integer powers whose argument reaches the negative real axis from below, where the principal value belongs to the side above. The checks for a value that is no answer use holds_singular_value and a hand-written is_indeterminate. I am replacing both with limits::holds_no_value and limits::is_value, so that 0 to a symbolic power such as 0^(-π) also counts as no value. Parts that jump get their own step in next_to_point.hpp. Where the side is known, such a part is rewritten as it is next to the point: sign(x²) becomes 1, and sqrt(u) below the cut becomes -i·sqrt(-u). Where the side is not known, the part is a jump and substitution is not used for it. I do not special-case each function in the substitution path, because the question "which side are we on" needs sign_next_to_point for both the jumps and the cut.

Bounded factors without a limit, such as sin and cos of a real argument and sign, times a factor tending to 0, should give 0. At infinity I add this only as a fallback when of_product stays unevaluated, so that existing answers do not change. L'Hôpital's rule also needs guarding: the derivative of sign(x) comes back unevaluated, and then the rule has nothing to work with. For b^p with b → 0 and p → p₀ < 0, the answer is ∞ only where b stays positive. Otherwise the sign is unknown and the limit stays undecided.

This header comment is the contract, so it must list all of this: the wider rule for when both parts vanish, the parts kept from substitution, bounded times vanishing at a point and at infinity, the symbolic-power case, and the assumption that symbols are real. Tests should pin down sign(x) → undecided at 0, sign(x²) → 1, sqrt(-4 - i·x²) → -2·i, x·sin(1/x) → 0, and 0^(-π) → unevaluated.